New kinds of valve diagram drawn in files of their own need the same common pieces every existing diagram uses. Those pieces are the canvas set up as a diagram's canvas (black pen, solid white brush, 8-point sans), the legend heading and its rows for positions 1 to 9, and the closing strip of dynamic variables with its undo line. Today these can only be reached inside the diagram drawing file. Adding a diagram should not mean copying them.

Today the shared setup lives inside `Make`, which sets the pen, the solid white brush and the font before building a `Ctx`. `LegendHeading`, `LegendRow` and `StripAndUndo` all take that file's private `Ctx`, so code outside the file cannot call them. I want the drawings that live in other files to look exactly like the four built-in ones, which means using the very same routines. Duplicating the canvas setup elsewhere would let the two copies drift. The white brush in particular matters: it is what lets a readout redrawn in place cover the old one.

So I move the canvas setup out into `BeginDiagram`, and `Make` calls it, which leaves its behaviour unchanged. I also add thin public wrappers, `DrawLegendHeading`, `DrawLegendRow` and `DrawStripAndUndo`, each of which builds a `Ctx` from the canvas, app state and diagram state. I do not expose `Ctx` itself, because keeping the header free of it keeps that structure private. The wrappers build the `Ctx` directly and do not go through `Make`, so they do not reset the pen, brush or font. Callers must call `BeginDiagram` first, though the header comment does not say so. `DrawLegendRow` passes k straight through, and the header documents it as 1..9. A test should check that a diagram drawn through these wrappers matches one drawn by the internal path, and that the existing four diagrams' pictures are unchanged.